The allocation-failure tests check the same thing twice. One test refuses every allocation in turn and expects exactly one picture to be left out. A second test also refuses the marks of a sprite's soundness check directly, which repeats that case. I want each behaviour pinned in one place. The comments should then say plainly what the single sweep covers, so the suite stays lean and readers can see where each case lives.

`LoaderResultsWithoutMemoryAndWithAPayloadPastTheEnd` ends by loading `lamp.sc0` as a sprite. It calls `FailAllocationAt(1)` and expects `PictureIsSound` to return false for `PictureKind::Sprite`. It then clears the failure with `FailAllocationAt(0)`, expects true and frees the block. `EveryRefusedAllocationFailsTheStepOrEmptiesOnePicture` already refuses each allocation after the configuration path. When one of those is the marks of a sprite's check, that picture has to drop out, and the frames drawn without it and the tear-down have to stay sound. That is the same refusal, seen where it matters and checked for more than the direct call checks, so I keep the sweep and drop the direct sub-test.

Before I rely on that, I still need to confirm two things. The step the sweep drives has to load at least one sprite from the data folder, and the sprite check has to allocate its marks there. Otherwise the case would quietly stop being covered. The comment on the sweep should name both kinds of later allocation, a picture's block and a sprite check's marks, so the coverage is stated where it lives. The second test's comment loses its sprite clause. It then covers only the oversized claim refused before any block and the refused block that keeps its header. The rest of that test, the header checks and `FreeBlock` of each result, does not touch the sprite, so nothing else there has to change. Other suites are being trimmed of duplicated cases in the same way.